Today, reading a file that is simply some other format than ASF/WMA makes the WMA reader report failure, as if the file were damaged or unreadable. Such a file should count as read successfully, just not valid WMA audio. Real read errors and truncated or damaged ASF headers should still fail.

Right now AsfHeader::read merges three separate situations into a single failure with the message "not an ASF file". The first is readAt failing. The second is the data being shorter than HeaderObject::Size. The third is the leading GUID not being HeaderGuid. TWMAfile::read passes that failure upward, so it cannot tell a foreign file from an I/O error or a cut-short header. I plan to give the source's own errorString() when readAt fails. I will record "other kind" only when at least GuidSize bytes exist and they do not match HeaderGuid. A file shorter than the GUID still counts as damaged, and so does an ASF GUID followed by a truncated header object.

I will expose this through isOtherKind() on the header. TWMAfile::read will return it on failure, so an unrelated file gives true while Valid() stays false. The ReadFromFile comment needs rewording to match. TWMAData probably still fails to load such a file, and the test should confirm its "Could not load the WMA Tag" message. The tests should check that 200 bytes of 'x' read as true and not valid. The "not ASF" damaged case should move out, and an ASF header cut to 20 bytes should be added so the short-header path keeps failing.